In the style list, the selected style's row is highlighted across its whole width. The thumbnail ends up sitting inside a highlight-coloured frame instead of standing on the list's own background, and every selected thumbnail looks different from the unselected ones. The thumbnail's column should always show the list colour. Only the part of the row to the right of the thumbnail should carry the selection highlight, as a band beside the chosen style.

Today lbStylesDrawItem fills the whole item rectangle with the canvas brush. That brush is the highlight colour when the item is selected. Then it copies the thumbnail from StyleStrip in at rect.left + 3. So a selected row shows the highlight all around the thumbnail. The comment there says this frame is on purpose: an earlier fill of the left part in the list colour left only a narrow strip of highlight. I now want the band beside the thumbnail, with the column itself kept in lbStyles->Color(). I'll give the column's width a named constant, kStyleColumn = 53, meaning the thumbnail plus 3 pixels on each side.

I'll do two fills. First I save the item brush. Then I fill from rect.left to left + kStyleColumn with the list colour, put the saved brush back, and fill the rest. Both edges are clamped with std::min against rect.right so a narrow list doesn't give an inverted rectangle. Putting the brush back matters, because later drawing in the row, probably the caption text, may depend on it. A test should paint the list with the default selection at index 11 and check the pixels. In that row, x = 0, 1 and 52 should be the list colour (clBtnFace in the test), and x = 53, 60 and the last column should be clHighlight. In the unselected row 10, x = 1, 52 and 60 should be the face colour.